The source files are formatted inconsistently. Some short helpers sit on one line while others are broken across lines. Some calls run past the line width the rest of the code keeps to. Include blocks are in no particular order, and continuation lines are indented in different ways. This makes diffs noisy and review harder. I want the whole tree brought to one consistent layout, the one the project's formatter produces, and I want no change in behaviour. That way, later changes show only what they really do and don't carry stray reflows of unrelated lines.

In the inbox settings dialog, the small helpers `qt` and `text` in the anonymous namespace are each written on a single line. Several statements also run long. These are the `setPlaceholderText` call on `dbeGatewaySenders`, the two `connect` calls that wire `cboReplyForm` and `bmbTestReplyForm` to their slots, and the `setEnabled` expression in `cboReplyFormChange` that compares the combo index with `ReplyForm::Pattern`. Each of them is wider than the width the neighbouring lines respect. Other sources show the same drift. There are one-line function bodies, includes out of alphabetical order, stray blank lines, and hand-aligned continuations that don't match each other.

I'll apply the formatter's output and leave everything else alone. That means function bodies go on their own lines, the over-long `connect` calls break after a comma with the continuation aligned to the opening parenthesis, the placeholder call breaks after its opening parenthesis, and the long comparison breaks after `==`. I'm not hand-editing only the worst lines, because a partial cleanup leaves the same inconsistency for the next person. Sorting includes is a reordering only, so I should still check that no header depends on another being included first. Moving the self header to the top in the test files should catch that kind of dependency early.

Nothing semantic may move. The connect targets, the placeholder string, the enabling condition and the helper bodies must stay token-for-token identical. The test is that everything builds and the existing suites pass unchanged. A check that the formatter reports no differences over the tree would pin the layout down so it doesn't drift again.